The order-book delisting panel's range goes wrong when a listing the account placed from another device is taken by another firm while the panel is on show. The lots should then count once, as held, within a heartbeat and a price refresh. The session test fixture has no way to set this scenario up, so nothing checks it.

The fixture header declares helpers such as orderAtTheExchange, which has the exchange act on the account as if from another device. To drive a listing taken by another firm, tests first need the account to have an open listing whose number is known. Only then can the ledger's takeListing be called on that number. So I am adding a helper that sends order_list to the ledger directly and hands back the listing's number through an out-parameter. Reading the number from the last entry of the account's orders in the ledger's books is probably enough.

The second thing tests need is a way to wait until the app has caught up. A fixed run time would be flaky. Instead, the helper waits for a SYS_TIME_QUERY newer than the current count to arrive. It then waits until no HTTP exchanges are in flight and no activity is showing. After that it posts JYRefreshTimer and waits for quiet again. Each step returns an assertion failure with a clear message if it times out. The tests should check that after the listing is taken, the holding's quantity is 2 and the range counts those lots once, not twice.